At start the program maximises a window whose saved size does not fit the screen, but the test only covers a window too large in both directions. A window that is only too high for the screen the rule measures, while narrower than the screen it appears on, should still start maximised. Its own size should still be what gets stored.

OnlyTheUsersMaximiseIsStored sizes the form to 800 by 1000 before Init, expects it to come up maximised, and later expects the settings file to hold width=800 and height=1000 with maximized=0. That size is probably too big in both directions for the test screens, so it never shows which dimension makes the start rule maximise. It also never shows which screen the rule measures against. The case I care about is a window that is only too high for the screen the rule measures, and narrower than the screen it actually shows on.

I am changing the size to 500 by 990 and adding a comment that says which screen each number is meant to fit. The maximise assertions stay as they are. The stored-size expectation changes to width=500 and height=990. That pins two things: the start rule still maximises because of height alone, and the size written to the file is the window's own size, not the maximised geometry. The rest of the test, including the minimise round trip, stays the same. I still need to check the rule's code to confirm it compares height against the screen it measures, so that 990 really exceeds it there.